On Windows the folder lock goes wrong in two ways. A folder the user may not create files in can still look writable, so the lock file is attempted there and fails. When the lock has to go elsewhere, it lands in the home folder, because Windows has no runtime folder. The lock should reliably end up in a per-user location that the tool also checks on Windows.

FolderLock decides where to put its lock by asking whether the working folder takes new files. On Unix it uses access(".", W_OK). Everywhere else it uses QFileInfo(".").isWritable(). On Windows that only reflects the read-only attribute, which says nothing for folders; the access control list decides. So it can say yes for a folder where creating the lock then fails. The only dependable test is to actually create a file there. A QTemporaryFile with a ".smeltwork-XXXXXX" pattern in "." does that, and it removes itself when it goes out of scope.

When the folder does not take files, runtimeLockPath falls back to QStandardPaths::RuntimeLocation. On Windows Qt returns the home folder for that, so locks would pile up there. On Windows I'll use GenericDataLocation plus "SmeltworkAdmin/locks" instead, and mkpath it, because unlike a runtime folder it may not exist yet. The message-handler silencing only matters for Qt's runtime-folder warnings, so it stays on the non-Windows branch. The other tool probably has to look in that same folder; I still need to check that its path matches exactly. Tests should pin two things: a folder with a deny-create ACL but no read-only flag falls back to the data-location lock, and no temporary probe file is left behind.